A comment line in the header, above BadTcpPortError, runs past the project's line-length limit, and so do two spots in the link tests. Rewrap them so the formatter check passes and the text reads evenly. No wording or behaviour should change.

The comment above BadTcpPortError says three things. A port outside 1 to 65535, or an empty port text, gets this code. A port name is looked up as a service. The value is kept apart from errno values and from the codes at TTCPBlockSocket::ResolveErrorBase and above. One line of it overflows the column limit because it ends in "from the". Moving "the" down to the next line fixes that without touching any words. The constant's value, 10000, stays as it is, so the generated code is unchanged.

The same formatting pass touches the link tests. The "port a name no service has" table entry gets its lambda joined onto the description line. The long bind/listen condition in PortNamedAfterAServiceConnectsToItsNumber is split at the "||". These are layout-only changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.